The test that checks which transfers remain after RemoveTransfers compares GetTransfers() against a fixed order. The tracker keeps transfers in a hashed set, so the order is not guaranteed and the test can fail spuriously. It should check the contents regardless of order.

In IgnoredTransfersLeaveTheBatchNeverCompletedAndAreToldAtOnce, after removing placeholder, upload and a path that is not in progress, the test expects GetTransfers() to equal exactly {placeholder, other}, in that order. The comment I intend to write says the transfers are a set whose order follows the hash, and that is probably how the tracker stores them, though I should confirm it. If so, GetTransfers() returns whatever order the hash gives, and the assertion passes or fails depending on the standard library or the hash values. The tracker is not misbehaving. The test is asking for more than the tracker promises.

I will copy the result into a local vector, sort it, and compare it to the expected pair. This assumes placeholder sorts before other, so I need to check their literal values, or sort the expected vector as well. Comparing as a set or using an unordered matcher would also work, but sorting keeps plain EXPECT_EQ and gives readable failures. The test should still catch a missing or extra transfer. It still needs std::sort, which needs <algorithm>.